Several source files have drifted from the project's formatter style. Examples are one-line function bodies, hand-wrapped calls and misaligned trailing comments. One case is the ComputeConvertGeometry call in Editor::PreviewWatermark. Bring them back to the formatter's layout so later diffs show only real changes. Behaviour must stay the same.

In Editor::PreviewWatermark the call to filters::ComputeConvertGeometry is wrapped by hand. Its arguments are aligned under the opening parenthesis, which spreads it over four lines inside the guard condition. The formatter would instead break right after the parenthesis and pack the arguments onto continuation lines. Nothing is wrong with the logic. The guard still returns the unchanged mark when output_ has a non-positive size, when the geometry cannot be computed, or when the interior width or height is not positive. The re-wrapped call has to keep the same argument order, the same PictureAspect and RECT temporaries, and the same short-circuit order in the || chain.

The same cleanup reaches the other files: expanded one-line bodies, re-flowed TransportButton calls, re-aligned Watermark comments and a sorted include. I apply the formatter rather than hand-edit so the layout stays reproducible. No new test is needed. The existing editor and watermark tests should pass unchanged, which confirms the edit is whitespace-only.